Saving a game file fails for players who may change the game's files but may not add files to its folders, as with an installation shared between accounts or an installer that opened only its own files to users. The temporary file cannot be made, or the system refuses it the target's place, and the save gives up. A failed replacement can also leave the old file moved aside, or leave a stray file beside it, which is what Wine does. Saving should work for such players, and it should never lose the old file or leave clutter behind.

Today AfxReplaceFile checks AfxIsReplaceable, writes the bytes to a temporary file named "<target>.tmp~<pid>", and then calls AfxPutInPlace up to AFX_REPLACE_ATTEMPTS times. A CPlaceResult of Held sleeps AFX_REPLACE_RETRY_DELAY and tries again, Failed gives up, and Done dismisses the temporary file. The backend counts ERROR_ACCESS_DENIED as Held. So a folder that takes no new files fails at once in AfxWriteNewFile, and a target the system keeps refusing just uses up the retries and returns FALSE. Nothing in that path can succeed for a player who has write access to the file but not to the folder.

The second problem is what the system's replacing leaves behind. ReplaceFileA is called with no backup name. When it fails partway it can leave the target moved aside. Wine in that case makes its own backup under a name we cannot know. The old ERROR_UNABLE_TO_MOVE_REPLACEMENT branch tried to patch this by moving in when the target had gone, but that still depends on the platform. I want each try to pass a backup name of our own, "<target>.old~<pid>", built by the same helper that builds the temporary name. After every try, win or lose, a target found missing comes back from the backup under its own name, and whatever else stands at the backup name is deleted. AfxMoveToFreePath is meant to move only when the target path is free, so after a success the replaced file simply goes. That tidy-up lives in PutInPlace, and the retry loop in PutInPlaceWithTries.

For the folder case I am splitting access denial out as its own result. The backend now returns CFileStep with Done, Held, Denied and Failed, and AfxWriteNewFile returns one too. Denied is retried like Held, because a scanner holding the file without letting it be deleted also shows up as access denied. If the final outcome is still Denied, whether from making the temporary file or from placing it, I write the existing target where it stands, as the game's own tools do. I considered falling back on any failure, but a full disk or a file held for longer should leave the target as it was, not half-written. So the fallback applies only to Denied.

WriteInPlace has to keep that promise as far as it can. It opens the existing file once and writes the part beyond the old length first. A disk without room then refuses before any old byte changes, and on refusal the file is cut back to its old length. Only then does it overwrite the overlap, set the length to the new size and flush. When the new text is shorter, there is no tail to write, and SetLength shrinks the file. A missing target should not open, so the fallback never creates a file. A held target does not open for writing either. The temporary file sits in its own scope so it is deleted before the in-place write begins.

The header comment needs rewriting to describe the normal path, the fallback and the new FALSE cases. AfxIsReplaceable now also has to say that the user may change the file. WriteAll takes a string_view so the in-place writer can reuse it. The backend needs CFileInPlace with Open, Size, WriteAt, SetLength and Flush, plus AfxMoveToFreePath and the backup parameter to AfxPutInPlace.

Tests should use the Machine's ReplaceStep failures, now split into BackUp and MoveIn. A BackUp failure leaving an empty system file must end with the target intact and nothing beside it. A MoveIn failure with the target moved aside must end with the target restored. A folder the user cannot add to, with a writable target, should save through the in-place path. A full disk during that path must leave the old bytes and length, and a file held for good must still return FALSE unchanged.